The book properties model mixes its editing rules with hand-written SQL. It reads and updates the company details row, voucher type names, the local and foreign currencies, and the checks that decide whether a currency may be deleted, all inline. That makes the model hard to read and hard to test without a real schema. It also does not match how other modules are now organised. I want the database access moved into a separate store for this model, with the model keeping only its logic. Loading, saving, refusal messages and transaction handling must behave exactly as they do now.

Right now BookPropertiesModel talks to the connection directly. Its constructor selects LAWPERSON, BANK, ACCOUNTS, TAXNUMBER, ADDRESS and PHONE from AccountState and throws a HostError if there is no row. It reads ID and NAME from AccountVoucherType, the currency with MONEYID=0 for the local name, and currencies with MONEYID between 0 and 99 exclusive, ordered by MONEYID. CurrencyUse runs three queries. It counts VoucherDetail rows for the currency, finds the first Subject with that MONEYID by SUBJECTID, and counts SubjectStartData rows for it where any raw or converted amount is non-zero. save deletes currencies, and write runs an AccountState update plus upserts for voucher type names and currencies.

None of this is wrong. The cost is that the SQL sits among the editing rules, so every reader has to read column lists to follow the model. Other modules are already moving their queries into dedicated store files: the demo data, the cash-flow allocation editor and the subject opening rows. This model should follow the same layout, with a host-side store header holding small named functions for each query and write.

I could push generic helpers into the data layer, or give the model a repository object. Neither fits what the other modules do. Free functions that take the connection keep the transaction where it is now: save opens it, does its checks and deletes, calls write, and commits. The store never decides on transactions. The model still trims names, compares against the stored snapshot so only changed currencies and type names are written, and builds the refusal messages. The store just answers questions. Currency in vouchers becomes a yes or no, the first subject in a currency returns a code and name, and opening data present becomes a yes or no.

There are a few edge cases. The company details should come back as an optional map keyed by CompanyField, so the missing-row HostError stays in the model. In the constructor loop only entries with a column read from that map, and they use at(), so the map must hold every field that has a column. Otherwise at() throws where it used to return text. The Name field has no column and still comes from the book record. The local currency name must fall back to kLocalCurrencyName when there is no MONEYID=0 row. The foreign list must keep the same bounds and ordering, since currencies_ and the stored snapshot are filled from it. The update still has to write MUSTCHECK and SAMEUSER as "T" or "F". The upserts must keep their ON CONFLICT semantics, and write must still skip unchanged currencies, so a rate changed elsewhere, such as by the period-end exchange adjustment, is not overwritten unless this dialog changed that currency.

Beyond the new store files, the model gets the include and drops its direct SQL. ColumnWidth still takes the AccountState table and column names from kCompanyColumns, so that table stays as it is. The other modules follow the same pattern separately.

Tests should pin down that loading and saving a book produces the same rows as before, including untouched rates on unchanged currencies. Each of the three deletion refusals should still yield its exact message and leave nothing saved. A currency whose opening rows are all zero can still be deleted. A missing AccountState row still raises the same error.